The Karnaugh map in the minimisation solution is drawn as a single flat grid. For larger variable counts it splits the variables n/2 rows by the rest as columns, which gives wide, hard-to-read tables. It also does not match how Karnaugh maps are drawn elsewhere in the solutions. For five or more variables the map should be shown as several 4 × 4 squares, one per value of the extra variables, each with its own heading. The summary sentence also prints counts as "N литералов, M членов" regardless of grammar. It should agree in number and name conjunctions or disjunctions according to the form being built.

Right now MinimiseSteps builds the "Карта Карно" step by itself. It takes rowVars = n / 2 and colVars = the remainder, and masks the low rowVars bits as row variables and the rest as columns. It then fills one TSolutionTable by Gray-coding r and c and gluing them into a truth-table row. At n = 6 that is an 8 × 8 table, which is already unwieldy, and the arrangement is computed independently of any other Karnaugh picture. Any other picture that lays out the map its own way will disagree with this one about which variables go on which axis.

I want one shared description of the layout, a TKarnaughLayout built from n. It answers how many block variables, row variables and columns there are, gives the Gray codes for blocks, rows and columns, and maps (block, row, column) to a table row through TableRow. The map step then loops over BlockCount() blocks. When there are block variables it writes a heading per block from BlockCode(b) and emits a separate grid per block. It does not try to extend the flat grid, because reusing the layout keeps this map consistent with every other rendering. Patching the n/2 split here would just create another divergent convention. The masks have to follow the layout: the lowest blockVars bits are blocks, the next rowVars bits are rows, and the remaining bits up to n are columns. That bit assignment is my reading of how TableRow composes the index, and I need to confirm it in the layout class, or the variable names printed next to the axes will be wrong.

The intro sentence changes with blockVars. With blocks it says "Карта из K квадратов 4 × 4, по одному на каждое значение", with "пары " inserted when there are two block variables, and then "в квадрате строки —". Without blocks the existing "Строки —" wording stays, including the "одна строка" fallback when rowVars is zero. The phrase about contours, undefined cells and "–" stays as it is. Cell content logic is unchanged: the value or dash, then the numbers of chosen groups that cover the row and lie inside upper[0].

The count sentence now uses CountOf with RussianNouns::Literal and with Disjunction or Conjunction depending on cnf. So RussianNumber.h must already supply those nouns, or gain them. core.Literals gets cast to uint64_t to match the CountOf signature. The KarnaughLayout.h header is also needed.

Edge cases to check include n = 1 and n = 0, where rowVars may be zero and RowCode has to give an empty label the way the old code passed an empty string. I also need to check n = 5, with a single block variable and no "пары", and the largest n the minimiser accepts. There, BlockCount times 16 cells must still equal 2^n. Every table row must appear exactly once across blocks, which depends on the layout being a bijection.

Tests should pin several things down. The number of grids and block headings at n = 4, 5 and 6 must be right. For a known function, a given cell in a given block must show the right value and group numbers. The row and column variable names must match the masks. The count phrase must agree grammatically, for example 1, 2 and 5 literals, and must switch between conjunction and disjunction wording for DNF and CNF.